btshell can only look at one seed file per run, prints only human-readable text, and cannot report which plugin and kernel module versions it has loaded. That makes it awkward to script against or to check a batch of seeds. I want `inspect` to take several seeds in one run, printing every seed it can read and exiting 1 if any cannot be read. I want `inspect`, `temp-files` and `notify-moved` to offer `--json` output that scripts can parse. I want a `--version` report. Help and error texts should follow the new command-line handling. The end-to-end run test has to prove all of this against the real built binary.

The run test holds a table of expected runs. For each one it builds a shell line inline: cd into the temp dir, call the built btshell with quoted arguments, send stdout and stderr to files, then check the exit status, the required output fragments and the error text. It also demands that a failed `inspect` prints nothing to stdout. That rule only holds while `inspect` takes one seed. Once a run can mix readable and unreadable seeds, the readable ones still print while the status is 1, so the rule has to go. The mixed-seed case should pin the new behaviour down instead: `single_file.torrent` prints its info hash, `none.torrent` reports "-13 (the seed file cannot be read)" on stderr, and `with_padding.torrent` still appears after it.

The command line is moving to a CLI11-based parser with a shared command table. That changes the user-facing texts the test matches. Help now starts "Usage: btshell [OPTIONS]", and an empty command line should report "Usage: btshell" on stderr, not a lowercase "usage". A missing positional now reads "notify-moved: NEW_FOLDER is required" instead of the old "takes" wording. I update those expectations rather than keep the old phrasing alive. I add a `--version` run expecting the plugin module line. For `--json` I check key fragments of `temp-files` and `notify-moved` as pretty-printed text. Plain substring matching is enough there and keeps them in the same table. I add a file of random bytes as another seed that must be refused as bad bencode.

The second test needs to run the binary the same way and get status, stdout and stderr back. So I lift the inline shell-building code into a small `run_btshell` helper that returns a `finished_run`, and the table loop calls it too. I prefer that to copying the cd/redirect line a second time, since quoting mistakes would then have to be fixed in two places.

For JSON from `inspect` over several seeds, substring checks are too weak. The new test parses stdout with nlohmann::json and expects an array of four seeds taken from the sample directory, which the build must expose as `BTS_EXAMPLES_DIR`. I still need to check the build file for that definition, the nlohmann dependency, and where the `json_unescape` helper header lives, because the command-line unit test includes it too.

The delicate case is the legacy code page seed. Its title and path names are not valid UTF-8, yet the JSON output has to carry them without loss. The test therefore compares `json_unescape` of the title, folder and name against the raw Latin-1 bytes, such as "Caf\xE9 cr\xE8me" and "M\xFCnchen/". How exactly the printer encodes such bytes is up to the JSON printers. What the test pins is that they come back byte for byte. The nested UTF-8 seed, in contrast, must come out as plain UTF-8 strings with no unescaping, along with its publisher URL, a deep folder path and both trackers in order.

A few more points need pinning. A single-file seed has no title, publisher or publisher URL, and those must be JSON null rather than empty strings. Its one file has an empty folder and a numeric size of 100000, not a formatted "100,000" string. The padding seed's second entry must show the `.pad/` folder with a numeric size. These are exactly the places where reusing the text printers would quietly go wrong, so the test checks them as whole parsed values.